When the service resets its registry area and the product key cannot be removed, commands left over from an earlier run stay behind. A stale stop flag ends the new instance, and a stale power action or volume gets carried out. Also, the system-owned activity value gets overwritten when it exists but cannot be read as a number. It should only be created when it is truly absent.

Right now ResetRegistryArea calls DeleteKeyTree on the product key and ignores the outcome, because the interface returns nothing. If something beneath that key refuses deletion, the old command values survive. The startup code then acts on them as if they were fresh. The activity check has a related flaw. ReadNumber returns a plain bool, so any failure looks like "missing": a value that is too long, or one the registry refuses, gets replaced with 0, even though the system owns it.

I'll have DeleteKeyTree report whether the key is gone, counting "there was none" as gone. When it reports failure, I'll fall back to deleting each entry of schema::kCommandValues one by one rather than trying harder on the whole tree. Only the commands matter, and deleting a single value can succeed where deleting the tree fails. ReadNumber will return a ReadResult, and I'll write 0 only on Missing. Every implementer changes with the interface: ShellRegistry, FakeRegistry, and the other call sites of ReadNumber and ReadText, which probably need a look. Tests should cover two things. First, a refused tree deletion still clears every command value. Second, an oversized or odd-typed activity value is left untouched.